The raw-download conversion writes doubtful output without a word. A detail point read on face right comes out with an unturned direction, probably half a circle off. One read on both faces at a station gives two detail lines instead of one. Records with an empty point name, a negative or absurd distance, or an out-of-range height are written anyway. Long names are cut to 15 characters silently, and unranged detail targets just vanish. I want faulty downloads to stop with a message naming the line and leave no output files. Cut names and dropped details should be reported.

Today each reading goes straight to the files. `Detail` writes one line per reading, reduced to the backsight, and silently skips a target that was not ranged. Since `RawName` trims the name and then cuts it to `kPointNameMax`, nothing downstream knows a cut happened. The distance records go to a work file named from the observations file with a "$$$" extension, removed by a destructor at exit and copied back in by path. Nothing checks that a name is present or that a distance or height is sane, and the outputs are written in place as the run goes. So a download that fails half way can leave partial files behind.

Faces first. The zenith reading tells the face, so `TargetReading` gets a `Seen` face that the reader fills where it can. A detail on face right is turned by 180 degrees. To join the two faces of one target I have to hold details back until the station ends. A `HeldDetail` list keeps the reduced direction, HD and heights, and it is flushed at the next `DetailHeader` and from a new `Finish` after the last line. The mean must go the short way round: 359 and 1 must give 0, not 180, hence a helper that wraps the difference into (−180, 180]. Control targets stay as read, because the field book already pairs and turns the faces of a set, and turning them here would do it twice.

For faults I want the first one only, tied to the download line it came from. So the reader calls `AtLine` for every line. `Fail` records the message through `RawLineMessage` if none is kept yet and returns false, so checks can be written as `return ok || Fail(...)`. `CheckName` covers station, backsight and target roles. `CheckDistance` rejects NaN, negatives and anything above `kRawLengthLimit` (1e9 m; exactly 1e9 passes). `CheckLength` bounds heights only where heights are wanted. After a fault the conversion must write nothing. Rather than clean up afterwards, I stage the outputs as one set per target folder, each set in its own staging folder, and commit only when the run ended well. That replaces the atomic single-file writes. The work file is then better as a private temporary `std::FILE*` than a named sibling, so `AppendFile` flushes and rewinds the handle instead of reopening a path, and a closer replaces the remover.

Names: `RawName` now only trims, and the output cuts through `Fit`, which remembers each distinct long name once, in the order met. Unranged detail targets are collected the same way. The conversion can then list both at the end instead of losing them silently. I cut at the output rather than the reader so the full name is still there to report.

Callers have to change along with this. Each reader must call `AtLine`, check names before writing, and stop on a false return. The conversion must call `Finish`, check `Error()` before committing, and report `CutNames` and `UnrangedDetails`. The GSI reader also needs to take words only at their fixed columns, so that a foreign layout stops at its first line instead of being misread. The other readers still need a look for where they can fill `Seen`.

Tests should pin down several things. A face-right detail is turned. A two-face pair gives one line with a wrap-safe mean. A lone face stays unmeaned. Control directions are untouched. An empty station name, a negative distance and a NaN distance each stop the run with a message naming the right line, with no output files left. A 16-character name is cut and reported once even when it is met repeatedly. An unranged detail is named at the end.